With a very large phone list (on the order of a million phones), saving a local book, removing checked rows, and adding phones all run on the UI thread. The window freezes for the length of the work. The user should be able to do these things without the window standing still. The view should stay consistent if the list is cleared or reloaded while the work is under way. A reload asked for during a write must not read a half-written book.

Today SaveLocal runs synchronously and returns false when nothing was written, either because the book did not load or because the write failed. Removal and appending the phones after the repeat check are done the same way, on the UI thread. At a million rows, building the file lines, dropping marked entries and writing the file all happen inside one event, and the window stalls. I want a single helper, OnWorker, that sets a working state and runs the work on the pool. It then delivers the result on the UI thread. If m_generation moved meanwhile because the list was cleared or shown anew, the result goes to a dropped callback instead. m_working feeds busy(), so the view reads as busy while a worker holds the rows.

Load can be asked for while a write is still running. Reading then could see a partial file. So Load records the request in m_loadDue, an optional that keeps whether the "added" message is due, and OnWorker runs that load afterwards. ClearList resets m_loadDue.

SaveLocal no longer returns a result. LocalBookPath gives the book's file path only when it may be written, so an unloaded or unreadable book is never overwritten. KeepWritten updates the stored raw lines after a write, or falls back to the given raw lines if the write failed.

Tests should check three things. A stale result from a worker is dropped after a clear. A load asked for mid-write runs after the write finishes. A failed write leaves the stored lines intact.